The main window mixes three concerns. Every control, string and menu command is referred to by a bare number, which makes the code and its tests hard to read and easy to get wrong. Opening the reader and activating a card are written straight into the dialog, so they cannot be used or tested apart from it. And once the user confirms a choice in the interface dialog, the next open attempt reads baud rate and timeout from the stored profile rather than from that confirmed choice. The window should refer to everything by name, keep that logic apart, and always try the interface the user just chose.

Today the main window looks up its controls through `Ctl` with literal IDs such as 1009, 1085 and 1068. It loads strings with `LoadStr(219)`, `LoadStr(20001)` and so on, and builds the menu with `add(216, 216, ...)`. The tests click and read the same literals. Shared named constants for controls, strings and menu commands would make each call say what it means, and the window and its tests could no longer drift apart. The port dialog and the authenticate dialog get the same treatment, so the constants have to cover their controls too, including the generic OK and Cancel IDs 1 and 2.

The second problem is in `OnInitDialog` and `OnChooseInterface`. Each time round the loop they call `GetProfileInt` for "Timeout", with a default of 500, and for "Baudrate", with a default of 19200. They take only the port name from the dialog. So after the user confirms the port dialog, the baud rate and timeout come from the profile, not from the dialog. I want the port dialog to hand back all of its settings, and I want the loop to use those after each accepted run. The one exception is the very first attempt in `OnInitDialog`, which runs before the user has seen anything. There I start from the dialog's settings but override the timeout with the stored value, or 500 if none is stored. The port dialog itself defaults to 1000 ms, and I keep that on purpose because that is what it proposes.

`OpenAndCheck` does everything inline. It opens the port, treats `KAVEX_OPEN_NO_ANSWER` as a silent reader (string 219), and shows the SDK status text for other negative handles. It reads the device ident for the firmware text and refuses reader-only devices (string 221). It sets reader mode 0 and sizes a buffer to the device name. I'd rather move this into a model-level routine that returns the port, a message, the device text and the firmware text. The dialog would then only show the message or set the title. That routine must still close the port on the ident and reader-only failures, and the handle it returns must keep the window at a non-positive `PortHandle`. The existing tests check `<= 0` after a silent reader and `== 0` after the reader stops answering or turns out to be reader-only.

Card activation gets the same split. The RF off/on cycle with its 50 ms pause, RequestA, anticollision, the SAK 0x20 check (string 225), RATS and PPS from the ATS all move out of `OnActivateCard`. So does `m_CardStatus.ResetOnActivation()`. The result carries a failure kind, the UID, and the status line. The dialog keeps its pre-reset of the controls and its blanking of the free-memory and card-UID fields. It returns early when there is no port, as the `m_hPort <= 0` check does now. Otherwise it copies the UID and status into the fields and calls `ResetCardControls` again only on success. The routine has to keep "--" as the UID on failed selects and fill `m_ATS` on success.

Since the key-store dialogs are now included from an edit-dialog header, the include here follows. The unused `QByteArray`, `QThread` and `<algorithm>` includes go. The authenticate dialog loses its local key-store helpers to a shared input header, so that file needs a look to make sure nothing there still depends on the old include.

In the tests, the existing main-window cases should keep passing with named IDs. Activation should still show "04 11 22 33 44 55 66", clear the remembered keys, keep a 5-byte ATS and send PPS 0x0F. The silent-reader and reader-only cases should still show strings 219 and 221. I'd add a case where the port dialog's chosen baud rate and timeout differ from the profile, and check that the retry uses the chosen values.